The tool editor has two faults. When a new tool is being added, the proposed tool number sits in a field that is greyed out, so it reads as switched off rather than as the number that will be used. It should look like an ordinary input, while keys still go to the number list under it.

Escape also does not act as Cancel. It should close the editor at once, ask nothing, and store nothing. As things are, Escape followed by Enter can probably add a tool nobody entered, or keep an edit the user meant to drop.

Today the proposal field, EB_InitToolNr, is disabled. That is a cheap way to keep it from taking focus or input, so typing reaches the tool number list CB_TS_ToolNr under it. The cost is that Qt draws a disabled line edit with the disabled palette, so the proposed number looks dead. The existing test even pins this by expecting the field not to be enabled. What the field really needs is to never take the keyboard. So I want it enabled with Qt::NoFocus: out of the tab chain, never focused by a click, and drawn like any other input. Making it read-only alone would not be enough, because it could still take focus and swallow keys meant for the list.

For the test, I check that the field's focus policy is Qt::NoFocus instead of checking that it is disabled. A second test puts a plain QLineEdit with the same text and geometry in its place and compares the grabbed images, so any greying-out or other odd styling fails. It then types "9" into CB_TS_ToolNr and expects ToolNumberInForce() to be 9, which proves the keys still reach the list.

Escape is the other half. The close box deliberately asks about unsaved changes (TheCloseBoxAsksOnlyAboutAChange). Escape probably runs through that same path, so a question comes up and a following Enter answers it with its default, which can store a tool. I want Escape to go exactly where BN_Cancel goes: close immediately, keep nothing, ask nothing. The close box should keep asking. I still need to check how the dialog handles reject and closeEvent today, so that only Escape changes.

The Escape test covers two cases. The first is a new tool with the focus where the window puts it, on CB_TS_ToolNr. The second is an existing tool whose angle has been typed to 200, so a change is pending. After both, the message history must be empty, tool 2 must still be unprogrammed, and tool 3 must keep its angle of 45.5. The pending-change case matters most, because that is where a question would have appeared before.